There is no way to copy a briefcase (container) file to another path. Users who want a backup or duplicate have to copy it by hand. A hand copy can catch the briefcase halfway through a write by another run, can leave a half-written file behind if the disk fills, and can silently overwrite something. The wanted copy keeps the source's bytes, times and mode. It replaces an existing target only when asked. It refuses to copy the briefcase onto itself or onto a folder, and it never leaves a partial or stray file at the target.

Today the file has routines such as rewriteComment that change a container in place, but nothing that duplicates one. The building blocks are already here: JNormFile with lockExclusive, ContainerLock for claiming a target, ContainerReplacement with begin and commit for swapping in new contents, and newFileIn and folderOf for creating a fresh file in a folder. So copying means putting these together in the right order, not writing new file-system code.

The source has to stay stable for the whole copy. I open it with OpenExisting and take an exclusive lock, so no run of ours can change it while I read. If the lock fails, I report that another run is using it rather than waiting. The lock does not stop programs that ignore it, so I record the source's FileInfo first. After writing, I compare ContainerIdentity::of the fresh info against the recorded one. If they differ, I return kInUse with a message saying nothing was written. Since the new contents are committed only after this check, a mismatch leaves the target untouched.

The target needs several refusals before any write. If it exists and shares device and inode with the source, or resolves to the same path, I refuse with "is the briefcase itself." I check both because either one alone can miss a case, such as hard links or paths that differ only in how they are spelled. A folder is refused. An existing file is refused unless replace is set. I stat the target with the flag that follows links, so a link pointing at the source is also caught by the identity check.

There are two write paths. When the target exists, I acquire a ContainerLock on it and map Busy, Denied and other failures to distinct messages, with Denied alone getting its own code. I then go through ContainerReplacement, so the old file is swapped only on a successful commit. That is better than truncating and rewriting in place, which would lose the old target whenever the copy fails partway. When the target does not exist, I create the file with newFileIn, possibly as an unnamed file. After copying, I link it in with linkUnnamed or renameNoReplace. That way a file that appears at the target meanwhile is never clobbered, and the rename fails with kMoveFailed instead. On any failure I remove the named temporary. On success I sync the folder so the new name survives a crash.

The copy body is one lambda shared by both paths. It seeks to the start, copies in kCopyBlock pieces up to from.size, sets the access and write times from the source, syncs, and then runs the identity check. A write failure maps to kDiskMayBeFull with the system error text. A new file gets the source's mode, or the platform default when the mode is zero. The caller's UI or command layer still has to expose this operation and its replace option, which I need to look at separately.

Tests should cover: a plain copy whose bytes and times match the source; copying onto the source itself, including through a link; a folder target; an existing target with and without replace; a target held by another run; a source modified during the copy by a writer that skips the lock, leaving the target unchanged; and a failed write leaving no temporary file in the folder.